The editor and the test-preview code each keep their own copy of the text-alignment enum and the answer-row struct. They need hand-written conversions between them, and the converters can drift. Both sides should share one definition of each, so a question variant's alignment and answers flow from editor to preview unchanged.

Right now editor::Alignment and its alignmentText and alignmentFromText helpers live in the editor namespace, next to ScoreMessageRow::isComplete. The preview side has its own TextAlignment and AnswerRow. Because of that split, questionViewOf needs textAlignmentOf plus a loop that copies each editor::AnswerRow into an examora::AnswerRow field by field. The editor's QuestionsPage and the preview also each keep a separate qtAlignment. This is pure duplication: both enums are Left, Center and Right, and both row types carry text, score and reaction.

I am moving the enum and the row type into the shared examora header, keeping the name TextAlignment and the preview's extra scoreIsNumber. The text helpers go beside writeFontLine in that header's source, so this file loses them. One qtAlignment goes in the shared Qt helpers. After that, callers like checkedAlignment and questionViewOf take the shared types directly. The helpers keep their behaviour: unknown text is still nullopt, and Left remains the fallback.

A test should cover:
- the round trip through alignmentFromText and alignmentText for all three values;
- a unknown string giving nullopt;
- questionViewOf carrying the alignment and answers through unchanged.